On the simulated device, the delivered list from 10.0 on keeps only the latest kDeliveredLimit notifications. The oldest is dropped and recorded as "removed" with reason "limit". Below 10.0 the notice bar has no such cap, so a device that takes pushes for hours grows without bound there. Old-OS runs should behave like new ones: the bar keeps the latest notices, drops the oldest with the same "limit" record under the notices list, and the newest can still be opened. The test for this should cover both a pre-10 and a post-10 version.

Today Device::Impl::noticesChanged diffs the application's current notices against what the device last saw. It records "removed" and "delivered" entries under the list "notices" and nothing else, so the bar is never trimmed. It also finds stays and new arrivals with std::any_of over vectors inside nested loops. That is quadratic, and once the bar can hold around a thousand notices on every push it becomes a real cost. I'll replace those scans with unordered_sets of the NSObject pointers, one for what is shown and one for what is known.

For the cap, I'll mirror the delivered-list behaviour. When current.size() exceeds Device::kDeliveredLimit, I remember current.front() as the oldest and set listChangeReason to "limit" under the lock. After recording the changes and releasing the lock, I call application->removeNotice on it, then clear the reason under the lock again. The removal goes through the application so that the resulting notices callback produces the "removed" record the normal way, carrying the limit reason. That presumes removeNotice calls back into noticesChanged and that records pick up listChangeReason; I still need to confirm both. It also means the lock must not be held across the call. Trimming the local notices vector directly would skip the application's real bar, so I won't do that. The header comment on kDeliveredLimit should then mention the notice bar below 10.0.

The test loops over "9.3" and "13.0". For each it launches, backgrounds, clears records and pushes one more than the limit. It then checks that the list size equals the limit, that n1 is first and that the last n is last. It checks that exactly one limit record exists, reading "notices removed n0" or "delivered removed n0", and that the newest still opens. It terminates before the next version, and every assertion carries the version so a failure names it.